Nothing in the game-shell tests checks the pace of the frame loop. The game's clock counts no frame as shorter than 1/60 s, so if the loop ran faster than 60 Hz, game time would run ahead of the wall clock on a fast machine. The shipped setup is meant to lock frames to 60 a second. I want a test that runs the real game, lets the loop go for a few hundred frames, and confirms the loop is locked, never exceeds 60 frames a second, and makes no more game time than the wall time it took.

The shell tests already start the game in a forked child from a run copy. They use a shared `cells` block to report back, and the `atLoop` hook adds functions when the frame loop begins. That covers what I need. I can register a pre-frame function with `ksAddFunc(ksGetSys(), KS_PREFRAME_FUNC, ...)` that runs after the time hook, so `gApp->frameTime` is already set for that frame. Counting inside the application process avoids any timing noise from the test side.

The measurement works like this. The first frame only records `ksGetTime()` as the start. Each later frame adds `frameTime` to a game-time sum. Past 300 counted frames, I store the elapsed wall time along with `pfGetPhase()` and `pfGetFrameRate()`, and set an atomic `paced` flag. After that flag is set the function does nothing, so the numbers stay fixed while the test escapes the game. The new fields go in `Cells`. The flag is a `std::atomic<int>` because the test process polls it with `waitFor`. Using `pfGetPhase` needs the pfframe header.

I could read only the phase, or rely on the separate benchmark, but neither guards the real property. So the test checks four things. The phase is 1, the lock. The reported rate is at most 60.01. The wall time for 300 frames is at least 95% of 300/60 s, meaning no more than about 60 frames a second. Game time is at most the wall time times 1.1 plus 0.2 s. The upper bound on game time is loose on purpose. A loaded machine only lengthens frames, and the time hook's smoothing can put game time a little over wall time, so a tight equality would be flaky. I deliberately leave wall time unbounded above, since a slow CI box is allowed to be slow.

On edge cases, the first frame is excluded from both sums, so the 300 intervals line up with the wall span. The wait allows 120 s before failing and prints the run's output. The test also checks that the escape returns 0. It runs against the no-flybox run copy so that no input device holds things up.